The option structs use the suffix "Spec" for unrelated ideas: an engine entry on the command line, a choice of openings source, and a pair of SPRT hypotheses. The vague shared suffix hides what each one is. Give each struct a name that says what it holds. Behaviour must not change.

Right now EngineSpec, OpeningsSpec and SprtSpec sit in the options header. RunOptions holds a vector of EngineSpec, an OpeningsSpec and an optional SprtSpec. "Spec" tells a reader nothing, and the three mean different things. One is a configured engine, one is where openings come from and how they are ordered, one is the elo0/elo1/alpha/beta hypotheses. I am renaming them to EngineEntry, OpeningsChoice and SprtHypotheses. I am not adding typedefs, because keeping the old names alive would defeat the point of a rename.

This is a compile-time change only. Every user has to follow: the MakePlayer declaration and definition, the FilePlayer and NboardPlayer members and constructors, Seats and the worker loop, the schedule's LoadList, OpeningFor and Identity, and DefaultCpuSeconds, SetEngine and ParseOpenings in the parser. In this file I only touch the two name-collecting loops, in the progress reporter's constructor and in RunMatch. Local variables called spec become openings to match. No test needs changing, but the build should compile everything to confirm no reference was missed.